The header comment of this file explains the record buffer and the parameter storage, but it does not say how a model's design rows are built without going through the levelization, or how held records, CLASS texts and REG/REGPMM/LOGISTIC/DISCRIM fits use that path. It is also silent on where parameter and scratch storage come from and what happens when a model is too large or memory is refused. I want the header to describe all of this, including the exit and return codes, so maintainers can follow the fast design path and its failure behaviour without reading several files.

The header covers the record buffer (`write_record` appending to an output file) and `ParameterStore`, one vector per imputation slot. The direct-design mechanism is spread over `direct_design` and `direct_row` in callbacks.cpp, the CLASS part in class_design.cpp, and `HeldClassTexts` in held_records.h. So where a design row comes from, and when the levelization is still consulted, is hard to reconstruct. I'll add a description to the header rather than scatter comments, because this is where a reader starts.

The description has to state the eligibility rule exactly. Direct rows apply only to models whose effects are the intercept, products of continuous variables, and CLASS effects on their own. The CLASS columns follow `levelize::zlevpar`'s coding, tabled once per design. Levels are looked up once per distinct text and design through `levelize::zlevlwh`, cached in `TextLevels`, where a text of up to 8 bytes is one word. The single-variable case (`direct_class_part`, `HeldClassCombos`) gets its own sentence. So do the held-record index updates through `held_class_written`, from `store_class_level` and from DISCRIM's writes.

One edge case needs calling out. A model with CLASS covariates still reads through the levelization in the first cycle of the first imputation, because that is where unknown levels are checked. Any other model always reads through it. Per method: REG and REGPMM fit in blocks via `numeric::zscp_rows`, bit for bit equal to one row at a time. REGPMM keeps `HeldFitRows` for donor predictions. LOGISTIC and DISCRIM build fit rows once in the FCS cycles, and LOGISTIC also does so in the filled-in pass.

On memory, I'll state the storage sources (`group_doubles`, `PoolScratch`) and the `check_model_size` rules. The parameter count is taken in 64 bits. An oversized packed matrix gives `model_too_large` with 172/405 and exit code 1012. A store beyond `xmavail` gives 39/2 and 1016. I'll note the one exception: when the logistic fitter's first area is refused, the BY group is abandoned with return code 112 instead of the run ending. The companion headers for held records, methods, MNAR and output writers get matching notes. Any test should confirm these codes and messages, and that block-summed crossproducts match row-by-row sums exactly.